The recurring-dates file can now hold one-off dated entries, such as an imported single event or a three-day conference, and entries that keep their original start date. People share these files, and some will still open them with an older build of the program. We need assurance that such a file does no harm there: the older build must read it without an error, still list every entry, and simply leave the dated ones off the calendar while the ordinary yearly entries stay on their days. This build must, of course, place the dated entries correctly.

The tests for the recurring file so far cover writing and converting the legacy file, including keeping the legacy file when the new one cannot be written. Nothing checks how the new kinds of line behave in a build that predates them. Those lines are dated entries built with MakeDatedFormula from a date and a day count, and entries carrying a start date through WithEntryStart. This matters because iCalendar import now turns a single non-repeating event into a dated formula such as "=20240315" instead of a yearly "@0315", so these lines will start appearing in real files.

I can't build and run the older reader inside the test suite on every run, so the approach is a recorded fixture. The script tests/recurring/oldbuild/old_reader.sh builds the reader from the commit before dated entries and keeps what it makes of a sample file. I check both files into the test data folder: dated-entries.dax and dated-entries.old-build.txt. The test first rebuilds the same four lines with today's helpers and requires JoinRecurringLines to match the fixture byte for byte. If the writer's format drifts, the test fails, and that tells me to rerun the script rather than trust a stale recording.

From the recorded output I pin down only what matters. The first line must be "error: none". There must be exactly four "listed: " lines, so no entry is dropped. No line naming Conference or Dentist may contain a dash, because a dash would mean a date was attached, and the old build must place the dated entries on no day. Anna's birthday must appear as "2024-04-12: Anna's birthday". That last check covers the edge case where a kept start date of 1980 should not stop an older reader from showing the yearly entry. I keep these checks loose on purpose, so a harmless change in how the script words its output doesn't break the test.

The same lines then pin down this build's behaviour. The three-day conference from 12 September 2025 fills the 12th, 13th and 14th. In November 2024 the Dentist lands on the 5th beside Thanksgiving on the 28th, and Thanksgiving moves to the 27th in 2025. DescribeEntry renders the conference as a range from the 12th to the 14th of September 2025. EntryStart returns 1980-04-12 for the birthday and an invalid date for the dated entry, which carries no separate start.

This needs RecurringDescription.h and RecurringResolve.h included for DescribeEntry, DayLines and TDayLine. The data path relies on DW_TEST_DATA. The fixture and the recorded output must be added alongside the script, and the build should probably make sure the data folder reaches the tests.